Message boxes raised through the Qt message sink currently appear with no parent window. They can pop up detached from the window the user is working in, and may not block the rest of the program. They should appear over the active window and be modal for the whole application, so users notice them and cannot interact elsewhere until they are dismissed.

Right now QtMessageSink::show builds a QMessageBox from the message's icon, title (falling back to texts::kAppTitle) and text with only an Ok button and no parent. A parentless box is placed by the window manager on its own, and its modality is whatever the default is, so it isn't clearly tied to the window the user is using. Passing QApplication::activeWindow() as the parent centres the box over that window and groups it with it. Doing that means including QApplication instead of QCoreApplication, because activeWindow lives on the widgets application class.

The active window can be null, for example at startup or when the program isn't focused. Then the box simply has no parent, as it does today. That's also why I set Qt::ApplicationModal explicitly rather than relying on parent-based window modality: the box should block the whole program whether or not a parent exists. A test should check both cases, with an active window and without one, and confirm in each that the box is application-modal. Plain text format and exec() stay as they are.